When nobody swipes or types a card, the simulated card reader waits forever. It ignores the prepaid-stripe swipe time in the request and the response time-out it is given. It should give up when the first of these runs out, close the card entry and fail with a plain message. Only then does it behave like a real reader and let tests cover the no-card case.

Today SimulatedStripe throws away the values passed to setResponseTimeout and setConnectTimeout. readCard only leaves its QEventLoop when the card text arrives or the read is cancelled, either on the entry or through cancelRequest(). So a GetPrePaidStripe request with nobody at the entry never returns. I will store the response time-out and read "PrePaidStripeTimeout" from the request. I treat that value as absent when it is not a positive number. A single-shot QTimer then quits the loop after whichever limit is shorter. The case where only one limit is set needs care: a swipe time of 0 means no swipe limit, and a response time-out of 0 or less means no response limit. When the time runs out, the entry closes as usual and the read fails with a message naming the limit that ended it. A card entered just as the timer fires must still count.

The connect time-out is also stored, but the simulator never connects to anything, so it never applies. The header comment has to say so. A test cannot wait twenty real seconds, so the constructor, and through it the stripe control, takes the length of the reader's second, with one second as the default. The login test can then pass a few milliseconds. It should pin down the exact "No card was read within 20 seconds." text, that the read does not count as cancelled, and that the card window and any modal dialog are closed.